Without a timeline, a run in which one track is suspended many times gets the wrong result. With 600 gaps of 100 ms, VOCAL reads -23.42 instead of -30.00 and the gain +3.38 instead of +10.00. The same pattern with 500 gaps is right. Any number of breaks should give the correct levels and gain, and the disabled test for this case should pass.

Today each side's RunPlaces keeps its marks of the other side's count in a fixed array of maxMarks entries. Once that fills, marksLost is set, and placeByCounts then uses only the first mark. The whole placement falls back to counting from the press, not just the part after the 512th mark. RunPlacement has the same kind of cap: a fixed array of maxPieces pieces, and past that it is marked unknown. Any fixed limit just moves where the failure starts, so I want storage that grows with the run.

The audio thread must not allocate, so the marks go into a RecordList, grown ahead off the audio thread the way the meters' records are. RunPlacement's pieces become a vector whose room is made along with it. Its append checks p.pieces.size() instead of the constant, and the unknown path probably stays only as a guard if the room runs out. I need to remove marksLost from PublishedRunPlaces and from placeByCounts. I also still need to check where the pieces' room gets sized and where the marks are grown, so neither runs short. The SixHundredGapsOf100msWithoutATimeline test should now be enabled and pass.